When a backup goes to a removable drive whose file system ignores letter case, two files whose names differ only by case are already handled: one is copied and the other is reported as an error. Folders whose names differ only by case, such as "Fotos" and "fotos", are not handled the same way. The wanted outcome is that one folder is kept and holds only its own files. Each file of the other folder is reported by name, and none of them ends up in the kept folder. Otherwise files are silently mixed or overwritten on the copy.

The case-collision test currently writes only two files, docs/Informe.txt and docs/INFORME.txt. It expects exit status 1 and exactly one "ERROR - " line. It also expects the copied docs folder to list only the kept name, with that file's own bytes, and the same name kept in each of three rounds. Nothing covers two sibling folders that clash by case. On a case-insensitive destination both folders probably resolve to one directory, so the second folder's files may land in the first and a.jpg from one side may replace the other. The walker that builds the destination paths still needs a look to confirm where this happens.

I want a folder clash to behave like a file clash: pick one folder and keep it intact. Every file under the losing folder is then a failure in its own right. I could report the whole losing folder as one error, but naming each file is more useful to the user, who has to know exactly what did not get backed up. Merging the two folders is wrong, because a.jpg exists in both and one copy would be lost silently. Nested content under the losing folder has to be reported the same way and must never be written through the kept folder's path.

I extend the test with docs/Fotos/a.jpg ("upper"), docs/fotos/a.jpg ("lower") and docs/fotos/b.jpg ("lower b"). The old assertions that expect a single error line and a docs listing holding only the kept file no longer hold, so they go. The new checks are that docs lists exactly two entries, the kept file and one folder. If the kept folder is Fotos, there are three error lines (the file clash plus a.jpg and b.jpg from fotos), and the folder holds only a.jpg with "upper". If fotos is kept, there are two error lines, and it holds two files with a.jpg reading "lower". The existing check that the same file is kept in every round stays.